The frequency sweep and the two-frequency hopper lose their progress between ticks, and again when their window is closed and reopened. A sweep restarts from scratch, and the hopper's boxes come back empty. Both should resume where they left off, so a long exercise isn't interrupted.

SharedState already holds the values that survive across openings, such as first_option1_done, test_mode_index and if_test_mode_index. Each one is mirrored in the state_field_rows table through ZQF_STATE_FIELD. The exercisers have no slot there, so their position, stop and step probably live in locals or in per-window state that doesn't outlast a tick or a close. The simplest fix that follows the existing pattern is to add plain fields to SharedState and register each one in state_field_rows. A separate persistence path would have to duplicate what that table already does.

The sweep needs its reached position, its stop, and the chan_step as it was at Start. Freezing the step means a later edit to chan_step can't change a sweep that is already running. The ZQF7350 keeps its own position and stop pair. On the hopper side, f1/f2 read at the last hop are kept apart from the last_f1/last_f2 values that refill its boxes, along with hop_current and an int16_t hop_used flag that marks whether any hop has run. Units differ: the sweep values are in Hz and the hop values in MHz, so the comments must say which. All defaults are zero, so a "never used" state shows as zero and hop_used as 0. The exerciser code itself still needs updating to read and write these fields. A test should check that each new field round-trips through state_field_rows and that a reopened sweep continues from sweep_position.